The application test program starts differently from the real program: it only sets the application title and never names the organisation or application for settings. Its message boxes therefore carry the executable's name, and settings go under the wrong place, which can also touch the user's real settings. The test program should start exactly as the program does, and a test should check the titles and settings names.

Today the test's main() builds TVezazaApplication and then calls vezaza::SetApplicationTitle(vezaza::ApplicationTitleText) by hand. The program itself presumably does more at startup, such as setting QCoreApplication's organization and application names, and the test copies only one piece of that. So the test program drifts from the real one. The existing test, ProgramTitleIsTheApplicationTitle, only checks ApplicationTitle() against "DIV OZU Rerozeva", so the missing names go unnoticed. I want main() to call the same startup routine the program uses, PrepareProgram, rather than adding more hand-written setter calls that would drift again. Since startup now names the settings, the test also has to keep its settings and other state away from the user's real environment. A TTestEnvironment from support/testenv.h does this, built before the application object so it is in force before anything reads settings.

The renamed test should pin down all three things startup promises: ApplicationTitle() is "DIV OZU Rerozeva", organizationName() is "RIV Eravodevoza", and applicationName() is "VOVErizu". A short comment should say that without PrepareProgram the boxes would show the executable's name, and the file's header comment should mention that the test starts the way the program does. The error-box test and the message handler stay as they are.